The rear view window always opens at one fixed spot and size, no matter where the main window or its picture is. It often covers the main window or lands off to the side of where the user is looking. It also forgets wherever the user dragged or resized it. It should sit beside the main window when the screen has room, otherwise over the picture's lower-right corner. A place the user chose should come back at the next start, as long as it still fits the screen. Separately, when seeks to re-align the rear clip with the front are slow, the rear keeps landing behind by about the same amount, and the alignment never settles.

Right now the window placement is hard-coded: the form sets 309, 113, 480 by 270 for itself and the same size for its panel. Nothing looks at the screen, the main window, or any saved place. For sync while playing, `SyncTarget(position, frontMs, true)` gives a seek target when the rear is out of step. Nothing learns from what happened after a seek. If each seek costs more time than the fixed lead assumes, the next check finds the rear behind again by a similar amount and seeks the same way again.

For sync I want a small stateful `SyncCorrector::Playing`. It works out `offMs` from the position (100 ns units, hence the divide by 10'000), the front time and `kSyncPlayingLeadMs`. A correction counts as stuck when all of these hold:
- the previous correction was within `kSyncStuckWindowMs`;
- the rear is behind;
- the offset is within `kSyncStuckMs` of the last one.

In that case the magnitude of the shortfall goes into an extra lead, clamped between 0 and `kSyncMaxExtraLeadMs`, and the next target is pushed forward by it. If a correction lands ahead, the extra lead shrinks by the overshoot, so it does not only ever grow. When `SyncTarget` says no seek is needed, the corrected and reported flags reset. The `report` flag lets the caller trace the first stuck case without flooding the log. Keeping this logic in a plain class, and not in timer handlers on the form, keeps it testable with fake clock values.

For placement I am writing pure functions over `platform::ScreenBox`, `platform::OwnerPlace` and `FrameMargins`, again so they can be tested without a display. `DefaultRearPlace` works as follows:
- It measures the room to the right and the left of the owner's frame, after subtracting the side frame.
- If the larger room is at least `kMinBesideWidth`, it takes the largest 16:9 box no wider than `kRearWidth` that also fits the screen height.
- It puts that box on the roomier side, choosing the right on a tie, and clamps its top to the screen.
- Otherwise it falls back to a half-size 16:9 box in the lower-right corner of the owner's video.

I considered simply centring the window on the screen, but that covers the picture. Sitting beside it is what users want. `UsableRememberedPlace` rejects an empty saved box, or one whose outer size exceeds the screen. Otherwise it clamps the box back inside the screen. This handles a monitor that shrank or a saved place left off-screen.

Edge cases matter here. `fitWide` clamps negative inputs to 0. The fallback forces width and height to at least 1, so a tiny or degenerate owner video never yields an empty geometry. When the beside box fitted to the screen height comes out narrower than the minimum, the code also falls through to the fallback. At construction time the frame is not yet known, so the form passes empty margins. The settle timer on the form will have to re-apply the place once the window manager reports its frame.

Around this, the form reads Left/Top/Width/Height from the settings key `kPlaceKey`, saves with a debounce, and tells user moves apart from window-manager adjustments. The sender needs an `RVCD_PLACE` command, and the link should coalesce queued places so a drag sends only its end point. Tests should cover these cases:
- side choice and tie-breaking;
- the fallback when neither side has room;
- clamping of the top;
- rejection and clamping of remembered places;
- growth, shrinking and clamping of the extra lead across repeated stuck and overshooting steps;
- `report` being true at most once per stuck run.